Stored folders must now carry a new control stamp, 2026121420:00:00, because the tables and menus change with the new login and password support. The end-to-end tests still expect the old stamp in file.chk on first start. They also expect the whole former last row to be blank after a resize, but a status box now sits on that row.

The first-start test checks that file.chk begins with two planzoti lines carrying 2019032221:40:20. MARCATEMPORALE now returns 2026121420:00:00, and the catalogue and alignment tests already expect that value. So this expectation has to follow, or every fresh folder looks wrong. I keep the rfind-at-position-0 check, because the trailing date and time on the second line depend on when the test runs.

The resize test in MainMenu checks that the message line moves to row 29. It then checks that row 24 is empty across its full width. That row now probably shows part of a status box, so a full-width blank check would fail even though the message has moved. Checking only the first 4 columns of row 24 still proves the old message is gone without tying the test to the box's contents. I'll add a comment saying why the width is narrowed. The Escape step and the check that row 29 is empty afterwards stay unchanged.